The cassette traps misbehave once they run under the real CPC firmware. BASIC keeps file names in its input buffer and programs from 0x0170, both in the RAM beneath the lower ROM. The traps read that memory through the ROM, so names and saved data come out as ROM bytes. A file saved as "prog" does not load as "PROG", although the firmware ignores case. CAT prints to the host's standard output and not to the CPC screen. The catalog's type marks and lengths also differ from the firmware's. All four should match a real CPC.

Today mem_read takes bytes from read_bank and mem_write stores into write_bank. The trap code runs while the lower ROM is paged in, so reads of addresses from 0x0000 to 0x3FFF return ROM contents. BASIC's file name at 0x0040 and program data from 0x0170 are both in that range. As a result the name the trap sees and the bytes it writes to disk are garbage. The cassette routines actually read with the ROMs switched out. So the correct source is the RAM of the current configuration, which is exactly what write_bank holds. I'll make mem_read index write_bank. That is simpler than toggling the ROM state around each trap, and it keeps reads and writes symmetric.

open_in_tape_dir opens the exact name only. The firmware compares names without regard to case, so a failed open in a read mode should try a case-insensitive lookup. There is probably already a media_find_nocase helper in the media code, and I'll check its contract. I only retry for modes beginning with 'r'. For writes, the name should be created exactly as given.

The bigger piece is the catalog. Printing to std::cout is invisible to the user. I want the text on the CPC screen through the firmware's own TXT OUTPUT at 0xBB5A, so it honours windows, scrolling and the current pen. A trap cannot just call into the firmware and get control back. So I'll make the trap re-entrant. It builds the listing once, with each line ending in "\r\n". It pushes the trap's own address, which is PC minus 3, as a return address, puts one character in A, and jumps to 0xBB5A. When TXT OUTPUT returns, it lands on the trap again, and the trap emits the next character. When the text runs out, the trap clears its state, sets carry, and returns normally. TXT OUTPUT preserves registers, so the caller's registers survive.

The state lives in a static struct. To recognise "our own return" I record SP at the start. A later entry with a different SP, or an inactive state, starts a fresh listing. That covers a reset or a snapshot load in the middle of a listing. The tape close trap at 0x65 also clears the listing.

The tape_catalog format needs fixing too. A file without a valid header is read as ASCII, so its mark should be '*' and not '$'. With a header, the contents field decides the mark: value 0 gives '$', or '%' when the protection bit in h[18] is set. Value 3 gives '*', and anything else gives '&'. A header length of 0 should fall back to the file size minus 128, never below zero. The line becomes a 16-character name, the type mark, and the plain byte length. The old rounded-K column goes.

For tests, I'll place a fake ROM in read_bank[0] and put a name and data in the RAM beneath it. Then I save, check the file's bytes, and reload using a lowercase name. For the catalog, I'll check the exact lines for a headered BASIC file and a headerless one. I'll also drive the trap loop by resetting SP after each simulated return. At each step I check that SP drops by 2, that the pushed address is the trap's, and that the printed characters equal the lines with CR LF. At the end I expect carry set, PC back after the trap, and other registers such as DE unchanged.